In the start-up auto-query test, the window returned by OpenWindow is bound to a local that is never used. A void cast at the end of the test is there only to silence the unused-variable warning. This is noise in the test. It should read cleanly with no dead binding and no warning.

The test StartUpArmsTheCountdownAtTheFirstWaitTick calls OpenWindow and binds the result to a MainWindow reference named w. Every later check goes through fixture helpers instead: Ticked, GetText on IntervalBox and Caption, and Globals().countdownSeconds. So w is never read. The final (void)w exists only to keep the compiler quiet about it. The better fix is to call OpenWindow as a plain statement and drop both the binding and the cast, rather than adding a maybe-unused attribute or keeping the cast.

One thing I still need to check is whether OpenWindow's return value is marked nodiscard anywhere. If it is, discarding the result would raise a fresh warning. The test's behaviour stays the same: the window still opens, and the same expectations run. They are the box being ticked, the interval text "5", a countdown between 295 and 300, and an empty caption. No new test is needed. It is enough that this one still passes and builds without warnings.